The differential test that compares the patched TinyXML against Debian's copy only ever parses into freshly allocated nodes. The stream parser now reuses nodes through a pool, so a parse can start from storage that still holds an earlier parse's values, attributes and children. The test should also cover that case. It should fail, and say so in its report, when parsing into reused nodes gives a different result.

Today RunJob goes through both encodings, TIXML_ENCODING_UNKNOWN and TIXML_ENCODING_UTF8, and for each one tries condensing on and off. Each combination calls Compare, which parses the text once with Debian's TinyXML and once with the patched one. It then reports a difference unless the descriptions match or the limits excuse it. That only exercises fresh nodes. The stream parser now hands nodes back to a TiXmlNodePool, so leftover state in a recycled node could leak into the next parse, and nothing would catch it. I will add a `pooled` parameter to Compare and pass it on to ParseWithPatchedTinyXml. On the pooled path, that function first parses the same text with the opposite condense setting, returns those nodes to the pool, and then parses from them. This gives the reused nodes the most different stale contents I can get from the same input.

Debian's side does not change, because it has no pool. The expected result is the same Debian description, so fresh and pooled patched output must both match it. In RunJob I nest the pooled loop innermost, trying false before true. That way, for each encoding and condense setting, a failure on the fresh path is still the first one reported. The report label gains ", pooled nodes" so a failure shows which path produced it.